The object-source, layer-store and view tests read as long runs of separate EXPECT lines. Each run checks one moment of state: counts and indices after a remove, capacity and record state after a resize, cache and selection after a flush. Split across many lines, it is hard to see that the checks belong together, and a failure reports one value with no sign of the others. I want each related group to read as one statement of the expected state, with the same coverage and no new behaviour. Where order matters, calls must still run in the right order.

Today the tests build some state and then check it with one EXPECT per value. For example, after `Remove(objects[2])` there are three lines: the count is 4, `objects[3]->Index()` is 2, and `Objects(2)` is `objects[3]`. After `Flush` the selection is cleared and `CacheMemory` is 0, but those two checks sit apart with a record check between them. The file already groups some checks, such as the removed object's index, state and source, so the style is mixed. Stray blank lines inside fixtures and tests add to the loose look. I want the grouped form used throughout, so each block of checks states one moment.

For most groups I can compare a `std::tuple` of actual values with a `std::tuple` of expected ones. On failure, gtest prints both whole tuples, so a wrong count shows up next to the index and the pointer. Mixed element types are fine, because tuple equality compares element by element. So `nullptr` against an object pointer, a string literal against a title, and an enum against a state all work.

The trap is evaluation order. Parenthesised `std::tuple(a, b)` is a function call, and its arguments may be evaluated in any order. That is harmless only when no element changes anything another element reads. Where one call has side effects, I use the braced form `std::tuple{...}`, whose list is evaluated left to right. `MapStream(stream)` has to run before `Count()` and `Built` are read, and `store.Remove(a)` before `store.Count()`. `reader->Objects(1)->PresenterID()` probably builds the object again before `Builds` is read as 3. I add the existing comment that a braced list calls in order where it helps.

Some places need more than a tuple. The visibility check shows the layer hidden and then shown again by `NotifyLayers`, so no single expression can hold both states. I capture `!layer->Visible()` in a local after hiding and assert it together with the visible state after showing. A `bool` also suits the redraw checks: a `>` comparison and a state flag combine into one `EXPECT_TRUE`. In the file-name test, three names resolve to `coast`, so a loop over them with `<< name` keeps the failure clear. The lambdas for `OnFileNotFound` and `OnObjectSourceActiveChange` fit on one line. Renaming the never-giving-up handler's file name and flag is fine, since only the call count and the empty result are checked.

One ordering shift needs a look. After `Flush`, the `CacheMemory() == 0` check moves up next to the selection check, ahead of `GetObjectData(1)` and the record checks. That holds only if reading the light record does not build an object or charge the cache. I believe `GetObjectData` only returns the record, but I should confirm that. I should also confirm that `GetObjectData(255).State()` and `Capacity()` can share an unordered tuple.

The related tests for the readers and chain streams get the same treatment. One of them needs `<tuple>` added. In one, `SetClosed(true)` moves ahead of the chain points, which must leave the expected header bytes unchanged. Each test should still pin down every value it checked before: capacity 511 kept on shrink, the renumbering after remove, `Builds` counts of 1 and then 3, the added object surviving `Flush`, the zoom limits and modified flag, and the mapping abort at 256. A failure should now report the whole related state at once.